The token registry class starts the USB listener itself the first time it is obtained. It also pulls in settings and listener code, and tests need a startup-hook workaround to get around that. The registry should be a plain store of tokens that knows nothing of USB. Starting the listener should be handled elsewhere, so that tests and other layers can use the registry without any device code being pulled in.

Today UKeyManager::getInstance() builds the singleton and calls Init(). Init() runs a process-wide StartupHook if one was set, guarded by g_hookMutex. Otherwise it calls UkeyListenerNonWindow::StartGlobal when Settings::Get()->usbListener is on. So the registry depends on Settings and the listener, and the hook exists so the USB listener can install itself there. That inverts the layering: the listener should fill the registry, not the other way round.

I'll make getInstance() just return a never-destroyed new UKeyManager. I'll drop Init(), SetStartupHook and the hook storage, along with the Settings and listener includes. Callers in the API and enrolment code that need a live registry will go through TokenRegistry() in TokenRegistry.h, which starts the listener once and returns the registry. The header comment will say so. I keep the instance leaked, since the listener thread may still reach it at exit.

Every caller of getInstance() that expects tokens to appear needs a look, and so does any test that set the hook. Tests should check that getInstance() starts no listener, and that TokenRegistry() starts it only once even when several threads call it at the same time.